File sniffing reports Chromium bookmark files as Firefox backups whenever "placesRoot" appears as a quoted string anywhere in the first bytes, for instance as a bookmark's name. Such files are then loaded with the wrong reader. Detection should recognise a Firefox backup only when "placesRoot" is the value of a "root" key, not whenever the word appears.

At present LooksLikeFirefoxBackup skips an optional BOM and leading whitespace, checks that the first character is '{', and then accepts the bytes if the quoted string "placesRoot" occurs anywhere in them. A Chromium file with a folder or bookmark named placesRoot passes this check. A Chromium file can also carry its own "root" key on a node, so seeing "root" and "placesRoot" somewhere in the same bytes is not enough either. The two have to be adjacent, as a key and its value. A full JSON parse is not possible here, because the input is only a prefix of the file. Instead I walk every occurrence of "root", skip blanks, require a colon, skip blanks again, and then require "placesRoot". If an occurrence does not fit, I keep scanning, because an earlier "root" key may hold some other value.

This needs care at the edges. When find_first_not_of returns npos, the prefix to drop has to be clamped with std::min so that remove_prefix does not run past the end, which means adding <algorithm>. The BOM case with a space after the colon must still match. The header comment should describe the new rule. The test to add is a Chromium file with a child named "placesRoot" and a numeric "root" value, which should be recognised as chromium.